The declaration of the "CalculoImposto" dataset for the DANFE report is laid out one field per line, about thirty lines for a single call. Every neighbouring dataset, such as "Duplicatas" and "Transportador", packs its fields into wrapped lines. The odd block makes the function harder to scan, and it will keep producing formatter noise in later edits. I want it reflowed to match the project's usual wrapping. The fields, their order, their types and the comment about the note total and the interstate shares must all stay exactly as they are.

Inside doCriarConjuntosDANFE, the call aDados.Adicionar for "CalculoImposto" gives each descriptor its own line, aligned under the opening brace. That list runs from F("VBC") through F("VICMSUFRemet"), with S("VTribFonte", 100) the only string field. The layout probably goes back to when the last four fields and their comment were appended: the formatter's bin-packing gave up and put one item per line. The calls for "Duplicatas" and "Transportador" instead put the initializer on a continuation line and fill each line up to the column limit. That is the style I am matching.

I could clear the problem by deleting the comment, since it is the likely reason the formatter breaks the packing. But it explains why VNF and the UF destination and sender shares are in the list, so I keep it. I place it on its own lines just before F("VNF"), so it still sits directly above the fields it describes. The real risk in a reflow is losing or reordering an entry, or changing S("VTribFonte", 100)'s width. Order probably matters if the report binds columns by position. I will check that all twenty-eight descriptors come through in the same sequence with unchanged names, including the lowercase vICMSDeson, vTotPago and vTroco.

One test in the DANFE printing suite has a statement that runs past the line limit: the QRegularExpression match on the pdfinfo "Page size" output. I wrap it the same way so the formatter check passes for both files. Nothing changes in behaviour, so no new test is needed. The existing DANFE printing test should still produce a landscape page. A dataset-schema check, if one exists, should report the same column list as before.